Drawing a line whose end point lies far outside the canvas, for example LineTo(1000000000, 1000000000) on a small image, walks every pixel of the whole line. It hangs and eats memory, and coordinate differences can overflow. Lines should cost in proportion to what is actually visible. They must keep their true slope inside the clip, and dashed pens must keep their dash phase as if the whole line had been walked. StretchBlt has a similar problem: a huge source rectangle makes it allocate a huge buffer. It should refuse such a rectangle and not try to allocate it.

At present `LineRasteriser::Segment` runs a classic Bresenham loop from `a` to `b`. It steps one pixel at a time and calls `Emit` for every pixel until it reaches `b`. The differences are taken in `Integer`, so a segment from -1000000000 to 1000000000 can overflow. Even when the arithmetic holds, a billion-step line pushes a billion entries into `FPixels` before any clipping happens. The dash state is also tied to that walk: `FRun` and `FInRun` advance once per emitted pixel. That means I cannot skip pixels without shifting the pattern.

The obvious fix is to clip the segment's end points to the clip rectangle first and then run Bresenham on what is left. The trouble is that clipping end points to integers changes the slope the walk sees, so the visible part would drift off the true line. It would also lose track of how many steps were skipped. I'd rather describe the line parametrically. Step k of n runs along the longer axis, with the other coordinate at a + k·d/n, rounded. The pixel for any k can then be computed on its own, and the slope stays exactly that of the full segment. Rounding uses a small integer helper that rounds halves upward and is correct for negative numerators, so no floating point is involved in placing pixels.

Picking the range of k is a slab test. For each axis I solve for the k that keeps the coordinate inside the clip bounds widened by one on each side, then intersect the two intervals with [0, n]. That part uses doubles, so I widen once more by flooring `lo` and ceiling `hi` with one step of slack. Emitting a few extra pixels just outside the clip is harmless because they are presumably clipped when written, while missing one inside would be a visible gap. A zero delta on an axis means that axis is constant. If it sits outside the slab, the range is empty. The bounds come from `EffectiveClip().Bounds()` when the DC has a surface; otherwise the rectangle is empty and nothing is emitted. The end point stays excluded because k runs below n, and a zero-length segment returns at once.

For dashes I replace the run counters with an absolute phase. `FPhase` adds each segment's n whether or not any steps were visible, and `Emit` takes the global step index and reduces it modulo the summed pattern length. Invisible stretches therefore still advance the pattern, and polylines keep their phase across segments just as the per-pixel walk did. Finding the on/off state means a short linear scan over the pattern, which is fine for such small patterns.

StretchBlt has the same kind of problem: it sizes a copy buffer from `sr.Width() * sr.Height()`. I'll refuse, returning false, when that product exceeds 1 << 26, and do the multiplication in `Int64` so the check itself doesn't overflow.

Tests should pin down three things. First, a line from (0,0) to (1000000000,1000000000) on a 20×20 image finishes and puts black on exactly the 20 diagonal pixels and nowhere else, which shows both the cost and the slope. Second, a dotted pen drawn from x = -1000000000 to 1000000000 across rows 10–11 still leaves some pixels inked inside the image, so the phase handling doesn't blank the visible part. Third, the existing end-point and polyline tests should keep passing, since they check that the new rounding matches what short lines drew before.